Every record form in the practice module repeats the same boilerplate. Each one creates a dialog window with the designed font and a title, adds a tab sheet named "?CurrentTab" with a first page, and ends with a wrapper that runs the form and stores the response in the thread response. The attachment form should drop this copy and use the shared helpers, like the other forms, so future fixes apply in one place.

AttachmentForm::buildWindow builds its own window. It makes a Qt::Dialog QWidget, sets core::designedWindowFont and the title "Actualizando un registro de Adjuntos para los temas", creates a QTabWidget named "?CurrentTab", and adds a "General" page. FormularioAdjuntos builds the form, calls Run, writes the result into rt::ThreadResponse as a uint8_t and returns it. The consultation, patient and schedule-sheet forms are moving to core::formSheet, which returns the window, sheet and first page as a structured binding, and to core::runWindow<T>. I'll do the same here so the forms match.

Order matters. rt::DialogUnits::of(window) still needs the window, so the binding must come first. The grid keeps attaching to the returned general page. The rest of the layout code stays as it is. A test should check that the dialog title, the tab named "?CurrentTab", the "General" page, and the response written to the thread response are the same as before. This assumes runWindow does exactly what the old wrapper did, which I still need to confirm.